The migration window has no menu bar at all, so its commands can be reached only through the on-form controls. We want a File menu like the classic window's. It should offer restoring a project from backups, restoring all projects in the selected folder, and Exit, which closes the window the same way its close button does. Each menu and item needs its own access letter and a screen-reader name spoken without the ampersand.

Right now Make() fills in the window description's title, size, controls and file-dialog filter, but never pushes anything into f.menus, so the menus vector stays empty. The description header is being changed alongside. It gains a MenuCommand enum whose values stay clear of the control ids and IDOK/IDCANCEL, an accessible_name on both menus and items, and the rule that empty text means a separator. I'll build the File menu in this file. Small helpers create each item, and I take the accessible name from the text by dropping each marking ampersand, with "&&" turning into a single ampersand. Hand-typing every spoken name would let it drift from the text. A trailing lone '&' stays as it is.

The separator uses empty text and kNone, and its name comes out empty too. The letters R, A and x must be distinct, and each item needs its own command. The description test should pin the title, texts, commands and names, check that the letters are unique, and drop the old assertion that menus is empty. Wiring elsewhere probably needs a look. The Qt form has to build the bar and make room for its height, and RunMenuCommand has to make Exit close the window only when the session allows it.